Exporting a song to WAV only works from a finished, in-memory render. The writer has to know the total frame count before it writes the header, and it needs every frame in one contiguous buffer. A long song therefore has to be held in memory in full before anything reaches disk. An export that is aborted part-way has the same problem.

I want the export to write frames to the file as they are rendered. The result must still be a valid, complete WAV file, written atomically. Whether the render finishes or stops early, the file should hold exactly the frames produced, byte-identical to the in-memory WAV image of those frames.

Right now `FillWavHeader` takes a frame count and writes both size fields straight away. The data size goes at offset 40 and the RIFF size at offset 4, both computed from `kWavHeaderSize + frameCount * 4`. `WriteWav` then opens a temp file named `path + ".tmp" + pid` and writes the header. It copies the samples out in 65536-sample blocks through a heap vector, then does fflush, fsync and fclose. It renames the temp file onto the target, or removes it on failure. The write is durable and atomic, but it assumes the caller already holds every frame. That assumption is what forces the renderer to build the whole song in memory first.

I still need the size fields, and they cannot be known until the last frame is out. So I'll split the header in two. `FillWavHeader` writes the fixed part with the literal "----" placeholders in both size fields. A separate `FillWavSizes` computes the two sizes in `uint64_t`. `BuildWavImage` calls both, so its output stays the same. For writing I'll add a small `WavStream` with `Open`, `Append`, `Commit` and `Abandon`. `Open` creates the temp file and writes the placeholder header. `Append` writes frames and counts them. `Commit` seeks back to offsets 4 and 40, patches the real sizes, and then does the same flush, fsync, close, rename sequence as today. I considered computing the sizes from a frame count passed in up front, but an abort makes the final count unknowable in advance. Seeking back is the only honest option.

`Append` has to guard the running total. The check `frameCount > kWavMaxFrames - frames_` caps the total without risking overflow of the sum. The error state is sticky: once a write fails, `ok_` stays false. Later appends then refuse, and `Commit` removes the temp file instead of renaming it. On little-endian hosts the interleaved int16 frames are already in WAV byte order, so I can fwrite them directly at 4 bytes per frame with no copy. On other hosts I'll pack through `PutSamples` into a fixed 16384-frame block on the stack and convert piece by piece. That keeps the no-second-copy property the old loop had. Since that branch is `if constexpr`, only one path is emitted per host.

Lifecycle edge cases matter too. `Open` calls `Abandon` first, so reusing a stream discards any half-written temp file. `Abandon` closes and removes the temp file, and does nothing if no file is open. `Commit` nulls `file_` whether or not it succeeds, so a later `Abandon` does nothing. Probably the class's destructor should call `Abandon`, so a stream dropped on an early return leaves no stray file. I need to check that in the header, where the class and its FILE* member live; `<cstdio>` can then come out of this file. `WriteWav` becomes a thin wrapper: Open, Append, Commit, with the frame-count limit checked up front as before.

Elsewhere, `ExportWav` needs to open a stream, append each tick's buffer as it is rendered, and commit both when the song ends and when the progress callback asks to stop. It should no longer collect the whole render. The header declaring the stream needs updating as well.

The test should compare bytes, not just the file size. It renders the song in memory, then exports it with a callback that stops after a chosen number of ticks. The file should equal `BuildWavImage` of the first min(ticks × 960, total) frames. I'll cover a stop inside the first buffer of ticks, a stop past it, and a count larger than the song, which gives a full export. A byte-for-byte match checks the patched size fields and the sample order together.